Choosing a fix rule for a test engine today means rebuilding the whole engine from a fresh environment, so the only way to pick a rule is at construction. I want to switch the fix rule on an already-open engine and read back which rule is active, so replay tests can select "rmc" directly and confirm the choice.

The replay test currently relies on a local helper, UseRule, that asks the hub for a new EngineEnvironment from the host, sets env.fix_rule to the name, resets rig.engine, and builds a fresh TestEngine. That throws away whatever Open() set up on the engine and only works because the rule is read at construction. It is heavy-handed, and it cannot confirm which rule actually took effect. I plan to give the engine a setter, SetFixRule, plus a query, FixRuleName, and call them on the engine the rig already opened, dropping the helper entirely.

On the engine side, the setter probably has to resolve the name the same way construction does, and I still need to check how an unknown name behaves — it should either fail visibly or leave the previous rule in place. The test should assert that FixRuleName returns "rmc" right after it is set. The existing checks still need to pass: one result, bSucc true, and a fix at the capture's first valid RMC epoch.